The header comment above the VM options struct, which describes stack limits, breaks the sentence "Deep nesting fails with 'C stack overflow' before the native stack runs out" across two lines at an awkward point. It should read as one unbroken sentence so the documentation is easier to read and grep.

The doc comment near QvVMOptions explains how nested calls are bounded. It says deep nesting fails with "C stack overflow" before the native stack runs out, and then gives the Linux and Windows stack requirements: 104 KiB, 160 KiB under AddressSanitizer, 176 KiB unoptimised, and 256 KiB serving in every build. The first sentence wraps early, after "before the", and leaves "native stack runs out" at the start of the next comment line. That split makes a search for the whole phrase miss it, and it reads as if something was deleted.

I am joining the sentence back onto one line. I am not reflowing the whole paragraph, so the rest of the comment stays as it is and the change stays minimal, even though the joined line runs long. This is a wording and layout change only. No numbers, quoted messages or behaviour change. No test applies beyond checking that the header still compiles.